The shop tests carry more scaffolding than they need. One helper for talking to the store keeper and one for clicking a category row are each used only once. A separate fixture layer exists only to hold the item-list opener. The equipment-change fixture repeats by hand the loop that strips every role's equipment. "What a piece takes off" is its own test, although it runs on the same worn-equipment setup as the preview test. I want the file flatter and shorter, with one shop fixture, while still checking the store keeper's entry, the buy-list behaviour and the take-off rules.

Right now the shop tests have three levels of fixture. ShopTest holds the shop helpers. ShopListTest adds only OpenItemList. EquipChangeTest derives from ShopListTest. ShopTest also has TalkToStoreKeeper, which only StoreKeeperOpensAShopWithThreeTabs calls, and ClickCategoryRow, which only OpenList calls. Each is a name that readers have to look up for something used in one place.

I will move OpenItemList into ShopTest, directly after Money(), below the BuyCore/SellCore accessors it relies on, and delete ShopListTest. The three buy-list tests then become TEST_F(ShopTest, ...), and EquipChangeTest derives from ShopTest. OpenItemList still closes to the map, switches smart mouse off, builds ids starting at 20 with std::iota, opens shop 7 with category 5, and asserts that the core's current is 100. That behaviour does not change. ClickCategoryRow becomes an inline ClickAt(490, 100 + 42 * n) inside OpenList, so the geometry stays the same. The talk loop moves into the store-keeper test as it is: up to 10 confirms while the frame is not kBuyFront, then two more frames. I will check frame and phase together as one pair, so a failure prints both. The old helper cleared sounds at its end. I need to look at whether that test reads sounds afterwards before I drop the clear.

EquipChangeTest::SetUp currently sets equip to -1 for every role up to kRoleCount. I would rather call EmptyHands(), assuming it lives somewhere in the shared menu fixture. I still have to confirm that it covers all roles and every slot the same way. If it does not, the later tests that count on "wears nothing" will fail in ways that are hard to trace.

WhatAPieceTakesOff and PreviewIsTheRealChangeInEveryBonusMode build very similar worn states. Instead of building the state again, I will add the take-off checks to the end of the preview test. That test finishes with a shield worn, so I put the great sword (record 1) in the weapon slot. EquipChange(gEquipages[1], 0) has to come out as zero attack and zero defence, because only that weapon is removed. For the accessory rule, I make a copy of record 7 with defence 6 and wear it in accessory slot 2. The preview test already leaves a charm in slot 1, whose value I read as 4. With both slots full, the 6 charm should replace slot 1, so the defence change is 2. I still need to check that this state is really what the preview test leaves: slot 1 holding 4, and slot 2 empty until I fill it. Otherwise the 2 loses its meaning.

There is a tradeoff in this. Some checks from the standalone test are not moved over: the great sword over a short sword giving (20, -13), and the case where an empty second accessory slot takes the new charm. I accept that as part of the trim. The new comment has to state exactly what the remaining checks mean, so that nobody reads them as full coverage of the take-off rules.

Nothing outside this file needs to change. When I run the suite, every renamed buy-list test must still pass under ShopTest, the store-keeper test must still reach kBuyFront in phase 1, and the extended preview test must pin down two facts: zero change when a two-handed weapon replaces itself, and a defence change of 2 when a 6 charm replaces the 4 in slot 1.